The battle screens golden test only runs on the R1 fixture ROM. R0 keeps its tables at different addresses, so a lookup that reads the wrong place on R0 would go unnoticed. I want the same intro, command and item run to be exercised on R0 too, and its results must match R1's exactly. That way moved tables are proven to give identical behaviour, without keeping a second golden file.

Right now `IntroScreensCommandAndItem` builds the fixture ROM with `romkit::Revision::R1` hard-coded. It sets up the skin, renderer, `BattleRun` and `ScreenDriver`, drives the screens, and fills a local `golden::Table` with frame hashes and the end summary. Then it checks that table against `BATTLE_SCREENS_FILE`. Nothing runs R0, so a table read that works on R1 by luck but breaks on R0 would pass. The fix is to move the whole body into a helper that takes the revision and an output table. The test calls it for R1, checks the golden file, then calls it again for R0 and compares the two tables for equality.

I'd rather compare R0 to R1 than add a second golden file. The claim is that the revisions behave the same, and one golden file says that directly and can't drift. The helper uses gtest assertions and is void, so a fatal ASSERT inside it only returns from the helper. The test therefore has to check `HasFatalFailure()` before going on, or it would compare a half-filled table. The R0 call comes after the golden check, so R1's golden diffs are still reported when R0 differs. `golden::Table` needs a working `operator==` for `EXPECT_EQ`, which is probably fine if it is a map, but I should confirm. The fixture builder also has to really accept R0.